Importing or exporting EQ through the Tools menu ("Import EQ…" and "Export EQ…") leaves nothing in the event log. An import changes the amplifier just as a preset load does, but it does not show up with the other edits. When a file is refused or cannot be written, the failure is shown as an ordinary message and not reported as a file error. What is wanted: a successful import or export is recorded in the log under the Edits group, with a readable line naming the file and the channel. A refused or unwritable file is reported as a file error and nothing is logged. Users need the log to show every change made to the amplifier.

Today, importEq loads the file. When EqFileStore::load returns no text, it shows file.problem plus "Nothing was sent." through UserDialogs::showMessage and returns. When the file loads, it previews the import and then calls hooks.applyAsStep inside runSending. exportEq does not take the hooks at all. It writes the bands with EqFileStore::save and picks one of two texts for the same showMessage call: the success message or the problem. Neither path tells the event log anything. Errors and successes go through the same plain message box, so anything that watches for file errors never hears about them.

The missing piece is that EditorHooks has only applyAsStep. I add a second callback, note(kind, text), and CDorvaneDlg::buildMenu wires it to the editor's own note. The import and export code stays free of the log's details, in the same way that applyAsStep hides the Edit menu's history. I could reach into the editor from EqFileActions directly, but the hooks struct already exists as the seam, and keeping both items on it keeps the file actions testable. Both menu lambdas now need the hooks. So addMenuItems takes them by const reference and copies them into each lambda instead of moving them into one.

For the import, I note only when applyAsStep returns true, meaning the amplifier actually reached the state. A cancelled preview, a refused file, or a failed send logs nothing. The kind is "eq.imported" and the text is "EQ file %1 imported into %2" with the file name and channel title. For the export, I split the outcome. On a save problem I call UserDialogs::showError with ErrorKind::File and return. On success I note "eq.exported" and then show the existing "The EQ of %1 was written to %2." message. The import's load failure also moves to showError with ErrorKind::File. The existing message texts stay the same, so the test that checks "Cannot import bad.txt: line 2: Q is missing. Nothing was sent." should keep passing. That holds only if showError still routes through the same message capture the tests read, which I need to confirm.

The event log's groupOf has to place the new kinds. I add a prefix check for "eq." to the Edits branch, next to "preset.", "slot." and "power.". The KindsBelongToTheirGroups test gains both kinds. An export does not change the amplifier, but putting it in Edits keeps the eq pair together.

In the EQ menu tests, the fixture gets a RecordedEvents member. Setup drains it with newKinds() after the editor connects, so earlier events do not leak into the assertions. Teardown clears the error observer along with the file chooser and the preview and export answers.

The import test should check that exactly one new kind, "3 eq.imported", appears. It should check the text "EQ file room.txt imported into CHA" and that the kind is in the Edits group. The malformed-file test installs an error observer and checks that a single File error was raised and no events were recorded. The export test checks that a good export yields "3 eq.exported". It then chooses a path inside a folder that does not exist, and checks for one File error, a last message starting with "Cannot save ", and no new event.